On Windows, the system facts step does not report the back buffer formats that Direct3D gets, so the configuration leaves the colour and alpha buffer formats unstated. It should report 8 bits per colour channel and 8 bits of alpha, so the rest of the engine sees the real formats.

Right now SystemFacts::Write fills in the aspect ratio, sets the device orientation to PORTRAIT_1, and calls SetPrescaleFactor(1). It never says anything about buffer formats. So whatever reads GetColorBufferFormat or GetAlphaBufferFormat probably gets a default that may not match the Direct3D back buffers. I'll drop the prescale call and set the colour format to R8_G8_B8 and the alpha format to R8_G8_B8_A8 at the end of Write, just before it returns true. A short comment will say these describe the Direct3D back buffers. I still need to check whether anything else counts on the prescale factor being set to 1 here, or whether its default is already 1.

In the FactsGoIntoTheConfiguration test, I'll add two checks beside the existing video, audio and multithreading ones. One checks that GetColorBufferFormat returns R8_G8_B8, and the other that GetAlphaBufferFormat returns R8_G8_B8_A8. This pins down that the facts really reach the configuration and don't stay as the defaults.